Several DDImage tests are longer than they need to be. They spread one expected outcome over a chain of separate assertions and temporaries, so each case reads as a sequence of steps rather than a single claim. I want these tests tightened so that each scenario states its result in one compact expectation, without changing what behaviour they cover. A reviewer should be able to see at a glance what each case promises about surfaces, bits and colour keys. Coverage must not quietly weaken; where a check moves, it should still pin the same guarantee.

Right now the colour-key test fatally asserts that `GetColorKey` returns `Platform::kDDOk`, then separately expects `low` and `high` to equal `c.key`, streaming `low` as a message. The surface-fill test expects the pixel pair and then, separately, that `mBits` is null. The partial-alpha case checks `GetSurface()` is null before drawing and then checks the drawn pixel. The bits-kept test builds a local `pixel` just to pass its address to `SetBits`, and it runs the lost and unreadable scenarios as seven statements with two separate `EXPECT_NE` checks. The logic is fine; it is just verbose.

I want each scenario to end in one expectation that joins its conditions with `&&`, and to chain closely related setup calls with the comma operator. I have to get precedence right. Assignment binds tighter than comma, so `image->GetBits()[0] = kWhite, image->MarkBitsChanged()` still assigns and then marks the bits. Likewise `unreadable->mNoLock = true, unreadable->FreeSurface()` sets the flag before the free. The order of evaluation is the same as in the separate statements.

Combining checks has a cost. A failure no longer shows which part was false, and the colour-key case loses the streamed `low`. I accept that, because two of the tests loop over a small table of cases and the expressions are short enough to reread. Turning the `GetColorKey` check from a fatal assertion into part of a non-fatal expectation is harmless. Nothing after it reads `low` or `high`, and the later steps (`FreeAllButSurface`, the `mBits` assertion, `GetBits`) do not depend on the key lookup.

The partial-alpha case needs the most care. Today it calls `GetSurface()` before drawing. That accessor probably tries to build a surface, so the check proves that building fails for partial alpha. I plan to read `mSurface` directly after `FillRect` instead, which proves the fill did not create a surface and that drawing went to memory. That matches the test's name, "stays in memory and draws there," and mirrors the check on `image` just above it. It is arguably the stronger claim. Still, I should confirm `GetSurface` has no side effect the old order relied on.

Passing `&kBlack` to `SetBits` requires `kBlack` to be an addressable `uint32_t` object, not an enumerator or a macro. Its use as an element in the pixel initialiser lists fits that, but I need to check its declaration in this file. If it is a namespace-scope `constexpr`, taking its address is fine and gives the same `const uint32_t*` the local gave. In the final `EXPECT_TRUE(lost->mBits && unreadable->mSurface)`, both operands are contextually converted to bool. That works whether `mSurface` is a raw or smart pointer, and it keeps the old meaning: the lost image kept its bits and the unreadable one kept its surface.

Nothing outside the tests should need to change. The test to verify is the suite itself. Every rewritten case should still pass against the current DDImage, and briefly breaking one condition in each combined expectation should make that case fail. That shows no condition was dropped when the checks were joined. The later rebuild test still checks that `mSurface` is null after `MarkBitsChanged`, so the merged assignment line keeps its coverage.